Several test sources have lines well past the column limit that the rest of the project keeps to. This movie-importing test file is one of them: the fixture table in FilesOfOtherContainersBecomeMovies and the convertToDataRef assertions in AWholeMovieIsWrittenToADataReference run long. The problem is mostly layout, plus one include list that is out of order elsewhere. Reformatting these files with the project's formatter would give diffs made only of unrelated whitespace. The goal is to bring the test files into line with the formatter's output now, with no change to what the tests check.

In this file the cases array in FilesOfOtherContainersBecomeMovies is a single long initializer. The call to MVPMovie::movieWithImporter with its nested MVDataReference::dataReferenceWithReferenceToFile also sits on one line. In AWholeMovieIsWrittenToADataReference, the EXPECT_EQ on convertToDataRef fits on one line only by running past the limit. The EXPECT_NE call for the missing-folder path wraps, but not in the way the formatter does. Nothing is broken in behavior. The file just does not match what the formatter produces at the project's column limit, so the next automatic run would rewrite it.

I am only re-wrapping here, the way the formatter would. The initializer breaks after the declarator, with the equals sign at the start of the continuation line. Long calls break after the open parenthesis or after an argument, and arguments indent by one level. I do not hand-tune the layout or pull the data references into local variables. That would read a little better, but it changes code instead of only formatting it, and the next formatter run would still disagree with anything hand-styled. The other test files get the same treatment. The persistence, media-attribute and presentation tests wrap in the same pattern, and the fixtures include moves into sorted order. One side effect is that adjacent string literals such as "\xC2\xA9" "cmt" get split across lines, which looks odd but is what the formatter emits.

The tokens must stay identical, so each test keeps asserting exactly what it did. The same fixtures and expected track counts stay, the convert result is still compared against 0, and the GTEST_SKIP still fires when ffmpeg is missing. The check is that the suite still builds and passes unchanged, and that a formatter check over the test directory reports nothing.